Drawing an editor object whose preview is being rendered in the background freezes the user-interface thread until that render finishes. A render can read files, so the editor visibly stalls. Drawing and preview checks should never wait on a render in progress.

Today the worker holds the object's lock, through Lock and Unlock, for the whole of Render. A render can read files. Draw, HasPreview and SetParent all take that same lock just to touch m_preview or m_viewActivity. So the UI thread blocks for as long as a render runs. HasPreview even casts away const to do it. GetViewActivity reads m_viewActivity with no lock at all. I give these two members their own mutable std::mutex, m_previewLock. It guards only the swap and the view-activity pointer. The object lock stays as it is for the render itself. Making the object lock finer would touch every other user of it, so I leave it alone.

Render has to change too. It should build the new CCachedImage while holding no preview lock, then take m_previewLock only to swap it in. Otherwise the UI thread would wait on the new mutex instead. I also take the lock in GetViewActivity. Whatever the user-interface thread calls while holding m_previewLock must not take the object lock, or the two locks can deadlock. That still needs a look.

A test should pin down two things. Draw and HasPreview must return while a slow Render is in progress. A swapped-in preview must be seen once it is loaded.